Drawing samples from a sin/cos distribution in the Python bindings cannot be stopped with Ctrl-C. With a table of low acceptance, a large request can run for a long time, and the interpreter only sees the keypress after the whole array is filled. Pressing Ctrl-C during sampling should abort the call promptly with the usual KeyboardInterrupt. This should work both with an integer seed and with a NumPy generator. Sampling that is not interrupted must still return exactly the same values as it does now.

Right now `sample` releases the GIL and calls `fill`, which simply loops `out[k] = dist(g)` for every element. Nothing inside that loop ever gives Python a chance to look at pending signals. Each `dist(g)` hides an accept/reject loop, so a single draw can take many proposals when acceptance is low. Checking once per draw would therefore not bound the time between checks. I'll drive the loop by proposals instead, using `dist.propose(g)`, which returns an optional value, and store a value only when one is accepted. I still need to confirm that `operator()` is just repeated `propose`, so that seeded output stays identical. Every 2^20 proposals I reacquire the GIL and call `PyErr_CheckSignals`. That count is cheap compared with the work and still frequent enough. On a nonzero return, `fill` returns false with the Python error set.

In `sample`, the seeded path just records the result and throws `py::error_already_set` after the GIL is back. The NumPy path is subtler. `locked_bit_generator`'s destructor calls into Python, which could disturb the error indicator. So I have to throw while `bits` is still alive, which means narrowing the release scope and throwing right after it ends. I should also check that reacquiring the GIL while holding the bit generator's lock cannot deadlock.

Tests should show that a seeded draw gives unchanged values, that `size` giving zero elements works, and that a long low-acceptance draw interrupted by SIGINT raises KeyboardInterrupt under both kinds of generator.